A JPEG band's frame size is already checked against the band's box before decoding. The number and size of its scans are not checked. A small band, especially a progressive one, can ask for a great many scans, and each scan re-codes blocks across the frame. Decoding it can then take far more work than a page's JPEG data should be allowed. Such bands should be refused as an out-of-bounds size, before the scan that goes over the budget is decoded.

Today TfxJpegBand::Render fills a JpegBandRecord with the target's geometry, the channel count and maxImage set to frameLimit(). readOk then turns jpegBandTooLarge into QTZ_ERR_OUT_OF_BOUNDS, and any other failing status passes through unchanged. That bounds the frame but not the decoding effort. Scan count and per-scan setup come from the band's data, so a progressive stream can cost many times what its pixel count suggests. The decoder side now takes a maxWork bound on the record and returns jpegBandTooCostly when a scan would go past it. It counts work the way pxl_jpeg_survey.h does: the blocks each scan codes plus that scan's setup. I probably only need to set record.maxWork to pxl::kMaxJpegWork and include that header.

I treat jpegBandTooCostly like jpegBandTooLarge, as OUT_OF_BOUNDS, so callers see both as one kind of refused size and don't have to learn a new error. I use the page-wide constant rather than something derived from the band's box, because the cost is about JPEG data per page, not the band's area. The decoder-side test needs to pin three cases for both baseline and progressive streams. A bound of 0 reads normally. A bound equal to the survey's work reads the whole image. A bound one below it returns jpegBandTooCostly and leaves the target entirely unwritten. The header comments for the band and for this file should also mention the work bound.